The options file's four-field table (SEQ, TYPE, DESCRIPTION, CONTENT, with widths, labels and the "String" default) lives only inside the options editor. Tests and other writers retype it by hand, so the copies can drift apart. Whatever creates or edits an options file should share one definition.

Right now the editor builds its field list in a private helper in an anonymous namespace. It gives SEQ as an integer, TYPE as text 10 defaulting to "String", DESCRIPTION as text 200 and CONTENT as a blob, with display labels. Several test helpers write options files with their own inline field lists, and those copies lack the labels and the default. Nothing ties them to the editor's table. The options store header, which already documents reading and writing the file, is the natural home. So I am declaring the function there as OptionFields, including the DataPacket header for FieldDef. The body moves into the store's implementation file, and the editor's three call sites switch over to it.

The test helpers that rebuild the table by hand should call it instead, and they need to include the support header. The server's demo company keeps its own copy of these fields because it cannot link this code. So a test should check that the demo options XML has the same names, types, sizes, scale and required flags, in the same order. Without that check the demo copy could drift silently.